A statement that never ends, such as an endless recursive query, hangs the client forever, because nothing stops a step that keeps running. A real server would cancel it with ORA-01013. Separately, session SQL can call any SQLite function, even ones Oracle does not have. Only the dialect's functions should be usable, and any other should be reported as an unknown identifier (ORA-00904). After a cancelled change, the session must also know that its transaction is gone.

Today `step` just calls `sqlite3_step` and maps any failure through `sqliteError`. A step has no time bound. The authorizer allows every SQLITE_FUNCTION, so the only function-related errors are SQLite's own. The plan is a time bound per step. `SessionDb` gets a progress handler that compares against a deadline. `step` starts the clock before the call and stops it right after. Being per step rather than per statement means fetching rows slowly is never penalised. When the handler fires, SQLite returns SQLITE_INTERRUPT, and `sqliteError` should map that to ORA-01013 ahead of the message-based checks. For functions, the authorizer now denies names outside the dialect, and SQLite reports "not authorized to use function: NAME". That message is never caught by the generic "not authorized" check, which matches only that exact text. It becomes ORA-00904, placed at the function name in the original text, the same way an unknown column is placed.

SQLite rolls back the whole transaction when it cancels a change, so after any failed step I call `noteTransactionEnd`. It clears the session's transaction flag when autocommit is back on. Calling it on every failure is harmless, since it checks `sqlite3_get_autocommit`. The limit is process-wide and adjustable for tests. Tests should show that a recursive query hits ORA-01013 under a short limit, that the session can still commit or start afresh afterwards, and that an unknown function yields ORA-00904 at the right offset.